The picture-open benchmark keeps its measuring machinery to itself: the generated photo-like test picture, the CPU of reaped decoder processes, the wall and CPU bookkeeping for each way, the loop that alternates which way goes first, and the cost counters. A second benchmark is wanted that times saving a picture with its measurements against an in-process reference, measured the same way and reporting the same counters. Both benchmarks should share one measurement so their figures can be compared. The open benchmark's counters and behaviour must stay as they are.

Today BM_PictureOpen does all its measuring itself. Opened carries wallMs, cpuMs, decoderCpuMs and pauseMs. openThroughProgram and openInProcess each read cpuMs(CLOCK_PROCESS_CPUTIME_ID) and a local childrenCpuMs() before and after, take Clock::now() around the work, and add the decoder part into cpuMs. The benchmark runs one openBothWays with ownFirst true before the loop, unless it is a short run. In the loop it alternates with turn++ % 2 == 0 and sums both ways through a pair loop. It then writes wall_ms, ref_wall_ms, wall_ratio, wall_extra_ms, cpu_ms, ref_cpu_ms, cpu_ratio, decoder_cpu_ms, pause_ms and ref_pause_ms. The photo() generator also lives in this file.

A save benchmark needs nearly all of this: the same 8000 x 6000 picture, the same wall-plus-children CPU cost, the same alternating turns with a warm-up, and the same ratio counters. Copying it would let the two drift apart. So I am moving it into shared headers. The generator goes to photo.h as benchPhoto, unchanged, so both benchmarks work on the same pixels. childrenCpuMs goes beside cpuMs in windowpause.h. A Cost with += and a CostMeter go in twowaycost.h. The meter starts when it is constructed and its stop() returns the wall, CPU and decoder figures. Next to them go a runInTurns helper and a reportCosts helper. runInTurns takes the state, whether to warm up, a bothWays callable taking ownFirst, and a tally callable, and returns false once it has skipped with the error. reportCosts writes the cost counters common to both benchmarks. I could have moved only the photo and kept the loop local, but the skip-on-error and alternation logic is the part most easily got subtly different, so it is the part worth sharing.

Some counters belong only to opening. wall_extra_ms, pause_ms and ref_pause_ms stay in this file, computed from sum and ref with the same n = max(iterations, 1). The save benchmark lists file_mib in place of these. reportCosts must keep the guard that a ratio is 0 when the reference is 0, and must use the same mean. The tally lambda sets the iteration time from own.cost.wallMs and adds pauseMs by hand, because pause is outside Cost.

Ordering needs care. The wall window still opens after meter.start() and closes before meter.stop(), as before. The CPU baseline now comes from the CostMeter, so it is taken just after meter.start() rather than just before. That probably makes only a negligible difference, but it does move the meter's start out of cpu_ms. The short run must still skip the warm-up, and a failure in the warm-up or in any turn must still end the run through SkipWithError.

Some other things change too. decoderLimits is now called with an out parameter, so its declaration and any other callers probably need a look. Several includes become unused once the code moves out: sys/resource.h, time.h, cmath and utility. The file header comment's counter list should still match what reportCosts emits.

A test of the change should check three things. A normal and a short BM_PictureOpen run must report the same counter names as before, with the ratios finite and 0 when the reference is 0. A short run must do exactly one iteration without a warm-up. And a failing decoder, for example through the decoder seam, must still skip the benchmark with its message rather than report figures.